Three test files each carry their own small helper for reading a label's text by name, and the copies behave differently. In the start-window tests, a label that is missing or renamed logs a warning and then crashes the whole test binary, so every later test is lost too. The operative-window and touch tests instead return a "<manca NOME>" marker, so only the one comparison fails. I want a single shared way to read label text, with the forgiving behaviour everywhere. A missing label should show up as a readable failed comparison, never as a crash.

Right now the start-window test file defines a local `testo(QWidget*, const char*)`. It calls `trova<QLabel>` and then `->text()` directly on the result. `trova` logs "controllo mancante" with `qWarning` but still returns the pointer, which is null when `findChild` finds nothing. So a typo in a label name, or a label that the form code no longer creates, turns into a null dereference inside a `QCOMPARE`. That takes down the process, not just the test function. The operative-window tests have their own `testo` that takes a `const QString&` and returns `"<manca %1>"` on a miss. The touch test has a third copy that takes `const char*`, also tolerates a null window, and returns the same marker. So there are three copies with two signatures and two failure modes.

The cause is just duplication: each file grew its own anonymous-namespace helper. The fix is one definition in the shared test support, next to `scriviTesto` and `nomeFuoco`. I will add `#include <QLabel>` there, give the declaration a short comment explaining the marker, and have the three files include `comune/guida.h`. I am calling it `testoDi` rather than `testo`. The guide's `scriviTesto` already has a parameter named `testo`, and a distinct name avoids any clash with locals or leftovers in the test files.

I could keep the start file's variant on top of `trova`, because it gives the warning for free. But it crashes, and making it safe would mean adding the null check anyway. The marker approach is strictly better for the failure output: `QCOMPARE` prints "<manca Label3>" against the expected string, which names the missing control directly. I also take the union of the existing guards. A null window returns the marker instead of crashing, which matters in the touch test, where the exercise window might not have opened.

For the signature I take `const QString&`. Every caller passes string literals, and the operative tests already relied on literals converting to `QString` with that exact signature, so implicit conversion is available in this build. The start-window callers that pass `const char*` literals keep compiling unchanged apart from the name. The one caller that differs still works as well: `impostazioniLetteAllAvvio` passes a window named `finestra`, not `f`.

In the start-window file I delete the local `testo` and rename every call to `testoDi`. `trova` stays, because it is still used for group boxes, enablement and visibility checks. `premi` and the colour helpers are untouched. One comparison in `obiettivoCinqueLivelloQuattro` becomes too long after the rename, so I wrap it. The operative and touch files get the same treatment, and their now-unused local definitions go. After the change I still need to confirm that no remaining file in the test tree defines its own `testo` in a way that would shadow or conflict.

The helper's behaviour is what the tests should pin down. A label that exists returns its exact text, including trailing spaces and embedded newlines, as `etichettaVersione` relies on when it splits on '\n'. A missing name returns "<manca NOME>" rather than aborting, and a null window does the same. The existing assertions already exercise the success path across all three files. If I want the failure path covered, I can add a small check that a nonexistent name yields the marker string.